When a multi-page scan is open, the viewer wrongly composites earlier pages under the page being shown. A scan page is a separate picture, not an animation frame drawn over the ones before it, so pages that "stay under the next" end up bleeding into the current page, both when stepping through and during playback. Each page should be shown alone. Animations should keep stacking retained frames beneath the current one as they do today.

BuildFrameComposite builds a layer stack of everything that sits beneath the shown frame. Today, when stopped, it walks frames 0 up to current (bounded by count) and adds each one whose StaysUnderNext() is true. When playing, it rebuilds the stack up to playFrame and records composedFrame. Nothing in either loop looks at m_bPage, so a page of a scan gets the pages before it under it just like an animation frame would.

The fix has two parts. When not playing and the current frame is a page, I return the empty composite right away, so the page is shown by itself. In both loops I also skip any earlier frame that is a page, using a small helper that is true when a frame is not a page and StaysUnderNext() holds. This matches AddShownFrameLayers elsewhere, which skips earlier frames that are pages or do not stay under the next. I could special-case only the current frame, but that misses mixed sequences during playback. The helper handles both loops in one place. The early return checks that current is in range before it indexes frames, and currentOnly still returns first.

A test should pin down three things. First, a stopped view of a page yields an empty composite even when earlier pages would otherwise stay under it. Second, during playback, pages never get added or set composedFrame. Third, plain animation frames still compose as before. The print composition tests already cover the same rule for print cells.